The build probe that decides whether a garment family draws correctly only looks at named points, at finite geometry and at point-to-point shape checks. Some wrong patterns still pass as good builds. Examples are trousers whose two side seams come out different lengths, and shape limits that should give a tolerance set by one of the family's own measurements. The report should say "drawn, but…" for these. It should give the seam's wording in English and Polish. That way a user who enters measurements producing mismatched seams learns the pattern is wrong and not just that it drew.

Today probeFamily draws the sketch and marks the build failed if a point was left unbuilt. It does the same if any named point is not finite, which it checks by copying every point into a ZcGePoint3dArray and testing each one. After that, brokenShape runs over the family's shapeChecks using only the named points. A check gets no slack from the measurement table, and nothing compares the lengths of the edges that were drawn. Side seams made of polylines, arcs or splines can disagree and the build still counts as good.

The calculator will now carry seam checks, and brokenShape takes the Measurements so a check can add a slack value. For seams I need the drawn edges, so the drawer has to keep them. That costs memory, so I ask for it with draw.keepEdges() only when sketch.getCalculator() has non-empty seamChecks(). After the shape check passes, I wrap the named points, measurements and draw.edges() in a DrawnBlock and call brokenSeam. On failure it sets builds false and copies the seam's English and Polish text into broken and brokenPolish, the same way a shape failure does. Shape checks go first, so a point-level break is what gets reported. The outer if is also braced now.

The finite test moves to namedPoints().allFinite(). The point array is then needed only for the digest, so I build it inside the branch that computes build.computed, which runs only when the build fails or has non-finite output. This saves a copy on every good probe. In familyBuildReport, table.find(key) returns a pointer and replaces hasValue followed by getValue, so each key is looked up once.

Edge cases: a seam whose ends match no drawn edge measures NaN, and how a check treats that needs a look. Edges only exist after keepEdges, so the call has to come before drawing. The tests should pin the new "drawn but" cases, such as trousers with side seams of different lengths under DK3 and dt2 edits and an Aldrich hip line just above the crotch. They should also check that every name a shape row uses, including a slack key, exists in its block, since a misspelt name would quietly switch a check off.